The record the root side leaves during a rewrite in place is meant to be taken only when it is exactly what the root side wrote: one record line of at most 256 bytes. Today a line longer than that can still be taken, even with many megabytes after it, because only the first 257 bytes are looked at. The tests also never check that a FIFO in the record's place is refused without holding up a Save. Nor do they check that a root side keeping root's saved group id is caught before it opens anything, as one keeping root's saved user id is.

The record reader, kReadRecord, opens the path with O_NOFOLLOW and O_NONBLOCK and stats the open handle. It asks for a regular file owned by the effective user that group and others cannot write. It then does one sysread of up to 257 bytes and matches the buffer against a single record line ending in a newline, anchored with \z. The regex rejects anything after the newline inside those 257 bytes. But a record line of exactly 257 bytes, made by padding a number field with zeros, fills the whole read and matches. Whatever follows it in the file is never read, so a 257-byte line followed by 30 MB is taken as a record. That breaks the rule that a record is at most 256 bytes.

The fix belongs in the reader rather than in a size check on the stat result. A read that returns the 257th byte already proves the file is over the limit, whatever follows. So I add length($b) <= 256 next to the defined sysread test and keep the 257-byte read. I update the comment above kReadRecord to say the same: open without following a link or waiting on a pipe, look before reading, refuse a read that gets the extra byte.

For the tests, I add a helper that rewrites the current record into one line of a chosen size. It pads the third word with leading zeros, which keeps the number's value. The cases are a 256-byte line, which must still be taken and the last whole text put back, a 257-byte line, and a 257-byte line resized to 257 + (30 << 20). The last two must be dropped so the torn file is kept.

The FIFO cases guard behaviour that O_NONBLOCK and the -f check should already give: a FIFO with no writer, and one with its writing end held open and the record line written into it. Both must be refused. The risk is that if the reader ever blocks on the FIFO, the test hangs until the runner kills it, which tells us little. So each Save gets a helper thread keyed to the record path. It waits 20 seconds, well inside the runner's deadline for a root command. After that it repeatedly opens the FIFO's write end non-blocking every 20 ms until the Save ends, and notes whether it found a FIFO to open. After the Save I ask whether it had to step in, and fail with a clear message if it did. For the held case, the test's own write end must be closed after each case; I reset it with std::exchange.

Separately, the test for a root side that takes on the asking account only in part covers only root's saved user id. I turn it into a table. The second row replaces POSIX::setgid($g) with setting $) to 0, then $( to $g, then $) to "$g $g". That leaves root's saved group id while every other id is the account's. Each row must still give zolvar-status:copy and leave the hosts file untouched. Whether the install command already checks the saved group id still needs a look. If it does not, its check has to be extended alongside this test.

The test must pin down the 256 boundary on both sides. It must show that a record of many megabytes is never taken. It must show that neither FIFO form is taken or stalls the Save. And it must show that both partial identities are stopped before anything is opened.